The rules for ClickHouse names and the recording of a server failure are written out more than once. The store, the fleet sender and the fleet store each record a failure as "ClickHouse error: " plus the first line of the text, where the first failure wins. Run and cluster names are checked in one place, and fleet run names are checked separately. These copies can drift, so a name accepted for a local run might be refused for a fleet run, or a failure might read differently depending on its source. Every part should use one name rule and one failure format.

Today this file keeps a private `ValidName`. It rejects an empty id, rejects one longer than `kRunIdMax`, and otherwise accepts only ASCII letters, digits and underscore. `ReadClusterSettings` uses it for `XAROEST_CLICKHOUSE_CLUSTER`, and `Start` uses it for `XAROEST_CLICKHOUSE_RUN`. Both error messages say "1 to 64", so `kRunIdMax` is probably 64. `ClickHouseStore::Fail` records the first failure only. It sets `ERR_REMOTE_SERVER` and a line made of `kFailurePrefix` and the first line of the text, cut at `kFailureMax`, using "unknown failure" when the text is empty. It always returns false.

The fleet sender and fleet store each repeat that `Fail` body with their own literal prefix and their own `kFailureMax` of 1024. The fleet sender and the fleet analysis settings call `ValidFleetRunName` for the run name. That is the cause: the same rules live in several places, and nothing keeps them the same. `FinishInsert` is also copied between the store and the fleet sender.

I'll move the name check out of the anonymous area of this file as `ValidClickHouseName` and declare it in the ClickHouse store header. The header comment will say these names become parts of SQL identifiers and must be 1 to 64 letters, digits or _. I'll also add a free `FailRemote(StoreFailure*, text)` that holds the first-failure-wins logic. Each class's `Fail` then becomes a one-line forward to it. I prefer this to a shared base class because the three classes share nothing else, and all they need is a `StoreFailure` member. A free function on that struct is the smallest seam. The fleet files already include the ClickHouse store header or can include it, so they get both functions without a new dependency direction. The header has to see `StoreFailure` where `FailRemote` is declared; I need to check it does.

For `FinishInsert`, I'll use the existing `FinishAndEnd(insert, &error)` and then `Fail(error)`. The current code returns true for a null insert and resets the pointer after `Finish`. Before relying on that helper I need to confirm it does both: returns true when nothing is open, and ends the insert whether or not the finish succeeds. Otherwise a finished stream might be left dangling or finished twice.

The edge cases of the name rule should hold exactly. An empty name is refused. A name at the limit is accepted and one character past it is refused. Any byte outside the ASCII word set is refused, including signed high bytes, which fail every range test. `Start` still skips the check when `XAROEST_CLICKHOUSE_RUN` is empty and generates an id instead. `ReadClusterSettings` still accepts an empty cluster as "no cluster". I also need to look at what `ValidFleetRunName` allowed. If it differed, fleet run names now follow the stricter or looser shared rule, and whatever else calls it should move over too.

Tests should pin down the name rule at its bounds and for a hyphen or dot. They should check that `FailRemote` keeps the first failure when called twice, returns false, produces "ClickHouse error: unknown failure" for empty text, and keeps only the first line of multi-line text. `FinishInsert` on a null insert should return true and record no failure. A fleet sender with a bad run name should still fail with its existing message.